The INI configuration unit tests build the whole application service core, including a made-up path to the service binary, only to get at the field store, the number format and the INI configuration object. A failure in any unrelated part of the application can then break or slow tests that are only about INI import and export, and it is unclear which parts they really depend on. These tests should stand on just the file-handling layer and its inputs (clock, operator dialogs, fields, number format) and keep every existing expectation unchanged.

Today the IniRows fixture holds an app::ServiceCore built from a ManualClock, a DialogOperator and the string "/opt/qcx/bin/qcx-service". Every test reaches through it: core.fields for setting and reading texts, selections and ids, core.numberFormat for switching between decimal formats, and core.iniConfig for IniFile, ReadIniFile, IsSerialNumberEqual, setIniPath, iniPath, the dialog entry points ImportIniConfig and ExportIniConfig, and the remote calls importConfigFile and exportConfigFile. SetUp points the INI path at a file in a TempFolder. The IniPaths fixture uses the same members, so it sits on the same core.

What these tests need is narrow: a field store, a number format the INI code reads, and an INI configuration object wired to both, plus the clock and operator. The service core brings everything else with it, including a binary path that means nothing here. So the INI tests pull in the whole app layer, and the include of app/service_core.h is their only reason to know about it. The sibling tests for the INI passes, the binding pass and the monitor logger do the same, which is why I want one small helper that assembles only the files layer rather than patching each file differently.

I will use a test-support object, test::FilesStack, in support/files_stack.h, constructed from the clock and the operator and exposing fields, numberFormat, iniConfig and, for the logger tests, monitorLogger. The binding-pass test needs the params layer without files, so it gets its own params stack with recording sinks instead; that is a separate helper, and this file only needs the files one. I considered keeping ServiceCore and merely dropping the binary path argument, but that would still tie INI tests to the application and hide their real dependencies. Mocking the field store was the other option, but the tests assert on real field texts, tags and selected indices, so the real store is the right thing to keep.

In this file the change is mechanical: the include swaps, the fixture member becomes files of type test::FilesStack built from clock and op, and every core. becomes files.. The continuation lines of the IniFile calls shift by one column to stay aligned. Member order matters: clock and op are declared before files, and dir and path after, and SetUp still calls setIniPath(path) and asserts that it is not refused. numberFormat must stay assignable on the stack, because the export and import case loops assign it per case.

Edge cases to watch: the dialog test depends on op.requests and op.boxes, so the stack must hand iniConfig the same operator reference rather than a copy. The relative-path test resolves against the working directory, which nothing in this change touches. The serial-number test reads labelM_PAR_VER_HW_SERNR from fields, so iniConfig must share the stack's field store, not a separate one. The IniPaths fixture probably inherits the member through IniRows; I need to check that it still compiles with the new name.

No assertion changes. The tests should still pin invariant number writing with CRLF output, import in the operator's format leaving unreadable values alone, choice selection by exact text, the serial-number comparison, the 49-character truncation of section, key and default, path refusal leaving iniPath as before, and the missing-file and missing-folder outcomes. If they all pass unchanged on the smaller stack, that shows the INI code never needed the rest of the core.